The bench reports a "peak resident" figure for each run of the charting program, and that number is wrong. It comes from the rusage that wait4 returns for the child. Because the child is started through posix_spawn, which uses vfork, that rusage carries the bench's own peak memory. The bench has just built a large log, so the reported figure reflects the bench and not the program. I want each run's peak to be the program's own memory, so memory regressions in the program can be seen and trusted. While in this file, a couple of small type nits should be tidied too.

Today bench_program spawns the program with spawn(), waits for the one line it prints once a complete chart is drawn, closes the pipe, then calls wait4 and records use.ru_maxrss / 1024 as the run's peak resident size. A vfork-style child inherits the parent's high-water mark in its rusage accounting. So whenever the bench itself is big, which it is after generating a log, ru_maxrss mostly measures the bench. The program's real footprint is hidden under it.

The process's own accounting does not have this problem. /proc/<pid>/status has a VmHWM line, in kB, that is the process's own peak. I'll add a small helper, peak_mb, that opens that file with QFile, finds the line starting with "VmHWM:", takes the first number after it and divides by 1024. It returns 0 if the file can't be opened or the line isn't there.

Timing matters. The file is only there while the process lives, so I read it right after read_line returns and before close and wait4. By then the program has drawn and printed its line, so the peak taken at that moment covers the work the bench is timing. If the read fails, for example because the program has already exited or /proc isn't available, I fall back to ru_maxrss. That keeps the number from being zero, even if it is inflated. I prefer this over changing how the child is spawned: the spawn path stays as it is, and the fix stays local to the measurement.

Two small tidy-ups go in with it. In bare_parse, the minutes term d2(14) * 60 becomes 60L so the whole sum is computed in long, matching the 3600L term. Probably no real value overflows today, but mixed widths invite it. In main, the --kind argument is bound by const reference instead of copied.

Testing this properly needs a live child. A check should confirm that the reported peak for a small program comes out well below the bench's own resident size when the bench is large. It should also confirm that a process which has already gone yields 0, so the fallback path is taken.